There is currently no ready-made way to get the sunlit and eclipse periods of a satellite over a time interval. Callers either sample the illumination state point by point or wire the generic window detector to the shadow cost themselves, and then have to work out which side of each boundary is eclipse. I want a search that walks an interval and returns one window at a time. The windows should tile the interval, alternate between sunlit and eclipse, and each one should carry its state. The defaults should be sensible, and each window should be traced the way transits are.

Right now ShadowCost computes the distance of the satellite from the Earth–Sun line, and it only does so when the satellite is on the night side (p < 0). It returns kUmbraRadiusMetres minus that distance, so the cost is positive inside the umbra. illumination_state reads the sign of one sample. trace_illumination takes a loose state, start and end, and nothing produces those three values from a real search. The only existing search surface is TransitSearch, which is being reshaped at the same time around a Span-based Transit. I want illumination to follow the same shape: a static over() that returns std::expected, and next() that yields an optional window until the interval is exhausted.

I'll build IlluminationSearch on detect::window_iter with FixedStep, not AdaptiveStep. ShadowCost doesn't supply a scan bound the way ElevationCost does, so a plain fixed step is the honest choice. The settings are step, walk_step and max_window_duration, and the step goes through detect::floored. Per the header comment, a step at or below one second becomes one second. Refinement comes from the predictor. The key choice is report_gaps = true, skip_leading_partial = false and clamp_to_interval = true. Eclipses are the detector's positive windows, and the sunlit stretches are its gaps. Turning gaps on and keeping the leading partial window makes the output tile the whole interval, starting at interval.start even when the satellite begins in shadow. Mapping WindowKind::Positive to Eclipse and everything else to Sunlit keeps the sign convention in one place. Because max_window_duration applies to the detector's windows, it limits eclipses only, which I'll note in the header.

trace_illumination should take the Illumination directly, which makes it consistent with trace_transit(const Transit&). Illumination derives from time::Span and adds a state, so the trace fields stay "state", "start" and "end". While I'm in ShadowCost I'll replace the hand-written dot products with dot and norm. The header needs window_iter and span includes, and any callers of the old trace_illumination signature still need a look.

A test should run a day of ISS over the default settings. It should check that consecutive windows abut exactly, that the first starts and the last ends at the interval bounds, and that states strictly alternate.